The forestry pay screen ("Paie forestière") has to label the twenty other revenues and twenty other deductions with the names defined in the AVANTAGE files. Today the pay code has no way to read those names. Without them, users can't tell which box is which revenue or deduction.

The pay context code already reads AVANTAGE data, such as the revenue flags read by readRevenueFlags, and currentPeriodEnd reads from the SQL database. Nothing exposes the caption texts. Those are the SDREV field of REVADD records 331 to 350 and the SDDED field of DEDADD records 221 to 240. TPaie_for::InitPaie_for needs them. I'll declare two public functions that each return a QStringList of the twenty captions, so the screen doesn't open the tables itself. Both share one anonymous-namespace helper that takes the table, the field and the first record number (kFirstOtherRevenueRecord and kFirstOtherDeductionRecord).

The edge case is a short file. A record number beyond recordCount must yield an empty string and not a failed goTo, so the list always has kSlots entries in slot order. Captions are trimmed. Tests should pin down the ordering, the trimming, and the empty entries for missing records. The header also needs QStringList included.